The sound card's thirteen control slots are listed by hand in several places: the state struct, ReleaseControls, and the test helpers that count filled slots or show saved settings. Adding or reordering a slot means editing every list, and a missed one fails silently. The slots should be declared once, and every use should follow that single list.

Today ReleaseControls calls Reset on each of the thirteen sound-card slots by name, in a fixed order. The header lists the same members, and the test fixture's FilledSlots lists them again with virtualEndpointVolume added. Nothing ties these copies together. A slot left out of ReleaseControls would keep its interface after close, and a slot left out of the test list would go uncounted. I'm moving the slots into an X-macro table in tavinsound_slots.h. SoundCardState expands that table into its members, and ForEachSoundCardSlot walks the sound-card rows in release order. ReleaseControls then becomes one generic lambda that resets each slot. I'm not keeping a hand-written array of member pointers, because the slots have different holder types. SwitchSlot becomes BoostSwitch, so SlotHolder maps its row to the right type. Its Put overloads replace PutAgc and PutLoudness, so callers of those names still need updating.

The virtual device slot stays outside ForEachSoundCardSlot, so ReleaseControls still leaves it alone. The release order now follows the order of the table rows. The tests should pin two things: the slot count after opening and after ReleaseControls, and, through a static_assert, that the saved-settings table follows the slot rows in order.